Two tests, one over the CGI message processor and one over the network client, check that requests carrying a character XML does not allow are refused. Each builds its own "N of M not refused" failure text by hand from the list of answers that were not refused. The wording should live in one place so both tests report failures the same way and stay in step.

Today testAnswersNotRefusing hands back a QStringList of "column N: answer" entries for the answers whose output values are not the expected ScriptError refusal. Each caller then formats the message itself, counting the entries and taking the total from requests.size(), and joins them with newlines. That is the same formatting code written twice. I want the helper to return the finished QString instead, with the count first and then the entries, and an empty string when every request was refused. The callers then only need QVERIFY2(wrong.isEmpty(), qPrintable(wrong)).

The total can come from columns.size(). Both callers pass requests.keys(), so that is the same number they print now. The comment in the header has to change along with the return type, and it should say that the result is empty when every request is refused, since the tests depend on that. The tests themselves show whether this works. A refused run still passes, and a run that is not refused fails with the same wording from both tests.